Two behaviours of the mini-games have no regression tests. In the Blinker game, the paddle should sit at its goal, the top-left corner, until the pointer moves. When the ball strikes two bricks in the same tick, both bricks should turn bad, not just one. In the Shooter game, the ten shot slots are shared, so a click while all ten are in flight should fire nothing and leave the fire delay unchanged. These edge cases are easy to break when the collision or shot-pool code is reworked, so tests should pin them down.

The subgame tests already cover the Blinker losing balls and the Shooter's formations, fire delay and lives. They do not cover two corner cases. The first is where the Blinker paddle rests before any pointer input. The second is a ball overlapping two bricks at once. For the Shooter, nothing exercises the moment when every shot slot is busy. The cells at indices 2 through 11 appear to be the ten shots. A click then has to find no free slot and do nothing. If it reused a visible shot, or set the fire delay anyway, the player would lose a shot or be locked out for no reason.

For the Blinker test, I start the area, send "startgame", tick 50 times, and check that the paddle's xpos and ypos are both 0. To keep other bricks out of the way, I move every brick to x 700, y 20. Then I place two bricks at x 295 and x 305, both at y 290, so they sit under the ball's corners. I put the ball at 300,300 with horizontal and vertical dispositions of 10 and tick again. Both bricks must end in the "bad" state. This catches code that stops after the first hit, and code where two bounces cancel out so the second brick is never reached.

For the Shooter test, I feed a minimal formation through game.Raw into shooterdata.txt. I then tick 60 × 6 times so the shots shown at "startgame" vanish and the fire delay reaches 0, and I assert that. I trigger ten enemy shots at spaced x positions and assert that exactly ten shot cells are visible. After a "handmouseclick" update, the fire delay must still be 0. I use the fire delay as the sign that nothing fired because it is directly observable. If the tests fail, I will probably need to adjust the game code elsewhere.